The game-window tests reach straight into Form1's widget members: Text1, txtklok, the keuze, naam, score, bonus and border arrays, the menu actions, timers and the media player. That ties every test to how Form1 happens to store its controls, so its internals cannot be hidden or reorganised without rewriting the tests. The results form is already tested by finding controls by their object names. The game-window tests should work the same way, with unchanged assertions about what the player sees, so they check the window's behaviour rather than its private layout.

Right now the game test reads the window through public pointers on Form1. It calls w->frmserver->isVisible() and w->naam[0]->text(). It presses keys on w->Text1, clicks w->keuze[game.correctchoice] and triggers w->mnuPause and w->mnuExit. It also asks w->WindowsMediaPlayer1->warmingup(). In the same file the results window, Form7, is already inspected with control<QLabel>(*results, "naam1") and similar lookups. So the suite has two styles, and only the Form1 style depends on the layout of the class's members.

Keeping those members public means any later move to make them private, or to store them differently, breaks this test and the sibling tests. Those are the client, flow and server game tests, plus helpers like chatcount and linecount that read txtchat2. I want all of them to go through control<T> with an object name. That is the mechanism the tests already trust, and it needs no new accessor on Form1 for each widget. The other option would be a getter per control, or a friend test class. Either would still couple the tests to the class and grow Form1's interface for the tests' sake, so I am not doing that.

The arrays need care. Each element must be found under a predictable name. I expect naam0, naam1, score0, bonus0 and border0 to be zero-based like the players, and keuze1 to keuze4 to be one-based like the choices. That matches how the existing loops index them. I build the keuze names with QStringLiteral("keuze%1").arg(i) or arg(game.correctchoice). I still need to check that Form1 gives every one of these controls exactly these object names, including Frame1, Image5, frmtag, txtTrack1 and Command8. An unnamed or misnamed control would turn into a null lookup.

Not everything looked up is a widget. mnuPause and mnuExit are QAction, Timer1 is a ClockTimer and WindowsMediaPlayer1 is a MediaPlayer. I need to confirm that control<T> searches QObject children by name and does not only search QWidget. I also need to confirm these objects are parented to the window so they can be found. Ideally control<T> fails the test with a clear message when nothing matches, rather than returning null and crashing on the first call.

Some accesses stay as they are, because they are not controls but game-state interfaces. These are w->hostgame().tmrdelay, w->round().paused(), w->clientround().tmrKlok, w->questionopen() and w->results(). Calls such as Command8_Click() on the window are kept too. I keep the pointer-style access to the window itself and only change how its children are reached. Some lines get long, such as the colourof call on the correct keuze. I wrap them instead of adding local variables. That keeps each check a self-contained lookup, which matters after the restart cases where a new Form1 replaces the old one.

The tests should keep pinning down exactly the same behaviour: the clock text moving from 10 to 7 and turning red at 5, and the bonus and score labels after an early end. They should also still cover the green highlight on the correct choice, the border colour for the player's answer, the frmtag tag hidden until the results, and the no-sound chat line said once per run. Passing with identical expected values is the check that the lookups reach the same objects the member pointers did.